The channel-commit tests repeat work the shared test harness should do. They build the kernel-table key from a rule entry by hand, and they find a stored rule's ports with their own walk and comparison. The time-out test also checks two things at once: a dropped answer, and a late answer that must not be taken for the next commit's. The dropped-answer case is better covered where the store and the kernel filter are compared once the filter is idle. The helpers should share one key form, and the test should be renamed to cover the late answer only. Coverage must stay the same.

Today `kernel_rule_ports` builds a `sim::kernel::RuleKey` itself by copying four bytes of `server_ip` and six of `client_mac`. It copies `sim::kernel::tables()` and returns no ports when `find` misses. `stored_ports` takes the entry by value and walks the store with `Dhcpftr_DB_Get_First_Rule`/`Get_Next_Rule`. It compares with `dhcpftr_permit_rule_db_avl_cmp` and returns the ports of the first match. The harness's `stored_rules()` already builds the same key inline for every stored entry. So the key layout is written twice, and the store lookup duplicates what the harness offers.

I'll move key building into one harness function, `key_of`, which `stored_rules()` also uses. Both test helpers then become a map index: the kernel tables' `rules[key_of(e)]` and `stored_rules()[key_of(e)]`. Indexing a missing key value-initialises a `PORTLIST_T`, so `lports` gives an empty list, the same "none" result as before. One thing to confirm is that `tables()` hands back a copy, as the old `auto` copy suggests. Otherwise `operator[]` would insert an empty rule into the simulated filter's table. A walk-and-compare loop or a `find` would avoid that question, but it keeps the duplication. Keying by server and MAC matches the store comparison, which leaves port lists out of the key. `stored_ports` can take a const reference now that it no longer needs a mutable copy.

In `ATimeOutLeavesTheStateAndTheNextCommitStillWorks`, the first half drops one answer with `drop_next_answers(1)`. It then expects `DHCPFTR_RET_TIMEOUT`, an empty store, the kernel holding port 1, and the "set rule to kernel failed,ret -60" log line. Comparing the store with the kernel just after a time-out races the filter. The mirror test is meant to check time-outs with both sides compared once the kernel filter is idle, and I should check that it really does before dropping this half.

What remains is the late-answer half: `dhcpftr_wait_max_polls = 1` and a 150 ms answer delay give a time-out, then the delay is reset to zero. The test should show that the stale answer is not taken for the commit that follows at once, and its name and comment should say that.